Backup copies of a unit are filed under its serial port's device name, so copies from different units that used the same port can mix, and one unit's copies can scatter across ports. Copies should be filed under the unit itself. Reads that are no configuration should not be kept. A failed copy write should be reportable to the user.

Today this class remembers the last read per unit name in m_reads, tagged with the link's identification, and keepRead stores whatever 2370 bytes arrive. The firmware job picks its folder and copy path from link().deviceName() alone. I want one owner() that gives the backup store the unit's name, an IMEI and the port, and the firmware job should ask for it instead of the device name. The IMEI comes from the first read since the unit was found, held in a separate m_firstReads. If it came from the latest read, a write that changes the IMEI would move the unit's folder partway through a session.

An image whose model cells name no model is probably garbage or a blank unit. keepRead should neither keep it nor remember it, or it could become the first read and give the owner a bogus IMEI. When writing the copy fails, keepRead records why in m_keepError and keepError() returns it. It stays empty when the write succeeded or no copy was due, so callers can pass a real failure on as a warning through the new UnitJob::warn. I still need to check where m_firstReads is cleared when a unit is found again.

Tests should pin down these points:
- owner() keeps the first read's IMEI after a later read with a different one.
- A read whose model cells name no model leaves nothing kept.
- keepError() is empty after a successful keep and set after a failed file write.